In the main window, copying and pasting card objects does nothing useful today. Ctrl+C and Ctrl+V on a selected object neither write nor read the clipboard file in the program's folder. Lower-layer windows cannot reach context help, what's-this buttons or centring on the main window. A newly placed text object does not move on to its editing step. A damaged clipboard file should produce an error message instead of crashing, and objects already on the card should stay. Until then, basic editing and help are broken.

At the moment, FormCreate sets TGBusinessCardPanel32::ClassRegistration and DroppedObjectEvent on the panel, and that is all it connects. The panel's Clipboard operations are probably empty until something fills them. SelectionCommand and ObjectCommand return early when SaveSelection or SaveObject is unset, so copy and cut do nothing and paste loads nothing. The lower layers also reach help and centring only through hook slots, and nothing assigns those slots yet.

I am giving the panel constructor its own default clipboard operations, which use TGLabelObjectFiler against ClipboardFile(). Each call is wrapped in RunClipboardOp, which catches Exception, shows it in an "Error" message box and returns false, so a failed save also stops a cut from deleting the objects. In the main screen I add a small InstallHelpHooks in the anonymous namespace. It forwards HelpHooks::AddWhatsThis, CreateWhatsThisButton, ShowHelpTopic and CenterOnMainWindow to the existing free functions. I call it in FormCreate next to the class registration. I also connect panel_->OnEditNewObject to EditNewTextObject and ignore the panel state argument. This wiring belongs in the main screen rather than in the lower layers, because only the application knows its help system and main window.

A test should select a rectangle and press Ctrl+C, then check that Clipbrd.tmp exists. Three Ctrl+V presses under a controlled Clock should give two new objects, because the press 400 ms after the first falls inside the 1000 ms guard. The test should also check the 15-pixel offset, the name "Component0" and ChangesMade. After writing garbage into the clipboard file, a paste must end with a message that begins "Error: " and must leave the object count at three.